Scripts run by this program cannot draw. TBitmap, its Canvas, pens, brushes and Pixels are not usable from script code, so a script that draws lines, fills rectangles, reads pixels or assigns one graphic to another fails. These must work in scripts just as the other graphics classes already do.

This main function runs one initialization routine per script RTTI unit: pascal, sys, classes, graphics, then forms, dialogs, ini and the rest. None of them registers the canvas-level classes (TBitmap with its Canvas, TPen, TBrush, Pixels, or constants like pmXor), so scripts here cannot reach them. The registration now lives in its own unit, sc_icanvasrtti, exposed through sc_icanvasrttiInitialization. Here I only need to include its header and call it.

Order matters. The canvas classes probably derive from or refer to graphics types, so I place the call right after sc_igraphicsrttiInitialization and before the forms unit, which may use canvas types itself. The new test fixture uses the same order: pascal, sys, classes, graphics, canvas. The tests should pin down several things. Drawing on a bitmap and reading Pixels back must give the expected colour values. Assign must copy the width and the pixels between bitmaps, and copy Width and Mode between pens. Assigning a TPen to a TBitmap must raise an error containing "Cannot assign".